The length limits on the request page's boxes should apply only to what the user types or pastes. Data loaded from a file should be shown and saved in full. Today a stored value longer than its box's limit, such as a long CIF or a six-digit postcode, is probably cut without warning when it loads. Pastes should also respect the limit in every box, including boxes with no entry filter, whether the paste comes from the keyboard, the context menu, the middle button or a drop.

Today TAlignEdit sends a paste through PegarTexto only when an entry filter is set. The Paste key in keyPressEvent, the context menu's edit-paste action and the middle button are all checked against _filtroEntrada. Without a filter, QLineEdit's own paste path runs. The limits themselves are probably QLineEdit's maxLength, which also cuts texts the program sets. That would explain loaded data being shortened. Instead, I'll give TAlignEdit a SetLimite backed by a QValidator that refuses any edit making the text longer than the limit. A line edit validates only the user's edits, so setText leaves a longer stored value whole. Pastes need separate handling, because the validator would reject an oversized paste outright. PegarTexto therefore trims the accepted text to the room left, which is the limit minus the current length plus the selected text, and never below zero. The keyboard and context-menu pastes go through PegarFiltrado, and the middle button through PegarTexto, whether or not a filter is set. The middle button should not paste into a read-only box.

The test should pin down several things. A 13-character CIF loads and displays whole, and the CIF and the six-digit CPOSTAL reach the model unchanged through GetZOV. Typing past the limit stops at five characters. A paste into "12" fills only the remaining room. A paste into txtR1Protocolo, which has no filter, is cut to twelve characters. The shell test that expects the two warnings also needs a look.